When a preset save is refused, for example because the target is read-only or its check fails, the save still deletes leftovers from earlier interrupted saves in the preset folder first. A refused save should leave the folder exactly as it was.

Right now PresetFile::write resolves the destination with finalTargetOf. Straight after that it calls FileInPlace::removeLeftoversIn on the destination's parent folder. Only later does it check whether the musician made the existing preset read-only and whether that check reported an error other than ENOENT. If one of those checks refuses the save, the folder has already been cleaned. So a refusal still has a side effect on disk, and that is not what a refusal should mean.

The fix is to move the clean-up below the checks, right before FileInPlace::write, with a comment saying why it sits there. Leftovers from an interrupted save still go before a real write, so a successful save behaves as before. The early return on a finalTargetOf error already came before the clean-up, so that path does not change. A test should set up a leftover temporary file and a read-only preset, attempt the save, and check that the save is refused and the leftover is still there. A second test should check that a normal save still removes the leftover.